The Qibla, About and Config dialogs each repeat the same shell dialog setup and the same handling for Done and close, so the three copies can drift. The Config dialog already handles close but not Done through the same path as the others. I want all three dialogs set up and dismissed the same way, with the existing end codes kept.

Right now QiblaDialogProc builds an SHINITDLGINFO inline and calls SHInitDialog in WM_INITDIALOG. It ends the dialog with 1 when WM_COMMAND carries IDOK and with 16 on WM_CLOSE. AboutDialogProc has the same block word for word. ConfigDialogProc does its own SHInitDialog in OnInitDialog, checks the result, and handles WM_CLOSE separately. I am declaring two helpers next to the dialog procs in the header. InitShellDialog(dialog, flags) returns the SHInitDialog BOOL, which Config still needs for its error box. EndOnDoneOrClose returns whether the message was Done or close after ending the dialog. I am not wrapping the whole dialog proc, because each proc keeps its own cases such as WM_PAINT, WM_SIZE and Config's WM_COMMAND switch.

Each default case will call EndOnDoneOrClose and turn its bool into TRUE or FALSE. So the helper must check for WM_COMMAND with LOWORD IDOK. Any other WM_COMMAND, and every other message, must fall through as FALSE. In Config, WM_COMMAND is handled in its own case. I need to check whether IDOK is dealt with inside that switch, because otherwise the default case never sees it. Qibla still calls SunReport in WM_INITDIALOG. A test should pin down that Done returns 1 and close returns 16 for each dialog.